The headless game tests overlap with the X-server program tests and with other suites. Several checks prove the same behaviour twice, and this file's header comment no longer fits on one line. The whole-game file runs a slow end-to-end test that builds the first-game example with the compiler and pack tools as child processes, only to prove start-up, a picture, arrow movement and the missing effect list. I want each behaviour covered once, in the cheapest place that still proves it. The "no list.txt" error must stay pinned. The suite should get faster and easier to read without losing coverage.

Today this file drives the whole game in the test process on a headless surface. Its first test runs a script from AppMain to Sys exit, counts swaps and checks the App lines. It then checks that a missing, empty or non-pack file ends start-up with status 1. The input test queues mouse, wheel and key changes from an onSwap hook. Cases 6 and 8 press and release 'Z' through desktop_.keys, and the expected event words include "event 7 4" and "event 8 4" for that key. At the end, FirstGame.BuildsWithTheToolsAndPlays copies hero.png and a DejaVu font into a temp pack. It runs cnutc and epk2tool through RunProgram, plays until the hero's middle colour shows at (640, 360), and holds the right arrow for about ten frames. Then it checks that the hero moved 40 pixels and presses X. As a side check it asserts the single log line "Error: Failed to open list.txt".

The overlap is in the keys and in the end-to-end play. The program test on the private X server already plays the sample by keys: arrows, Esc, V until the dump is written, then Z through the battle. So the Z press and release in the headless input test proves nothing that process-level test does not. FirstGame is the most expensive test here, since it spawns two tool processes and needs a system font path. What it covers is mostly start-up, drawing and a key that moves something. The program test and the headless tests cover that too, so I am treating it as redundant. I still want to confirm whether anything else runs cnutc and epk2tool end to end.

One thing in FirstGame is not duplicated: the list.txt error. A game with no particle effects must be told once that it has no effect list, and that is worth keeping. Rather than keep the whole test for it, I will move the assertion into WholePathFromAppMainToSysExitGivesTheScriptsStatus. That run probably has no effect list either, so LinesStartingWith("Error: ") should give exactly that one line there too. If the fixture's pack ever grows a list.txt, this check will say so at once, which is what I want. I considered keeping a slimmer FirstGame without the tools, but it would only repeat the headless start-up path.

Dropping the Z cases shortens the expected event list to "event 1 0", "event 2 0", "event 5 1", "event 6 1", "event 4 0", "event 4 2", "event 3 0". The hook leaves swaps 6 to 8 empty. The final "ticks 16 frames 16" check does not depend on keys, so it stays. I will note in the hook's comment that keys are left to the program test, so the gap reads as deliberate. RunProgram is no longer used here, so the child_process include goes. The header comment shrinks to one line listing start-up, events, the throwing update, the dropped battle, the sweep and F1.

In the same pass, the other suites get trimmed along the same lines. The program test loses its no-pack error-box case, which duplicates the headless status-1 loop, and its snprintf failure text becomes a stream message. The battle tests drop the cache-key sheet, the ticksPerFrame checks and the arguments the script sweep already throws at every call. The field map test drops extra damaged-map rows for errors other rows already show, and WriteModel goes back to a plain triangle.

What the tests must still pin: the whole-path run logs exactly one "Error: " line, and it is the list.txt one. The input test yields exactly the seven event words once each. The non-pack loop still gives status 1. I will run the full suite once to check that each removed behaviour is still asserted somewhere.